After a load, callers of the session cannot tell whether an entry point was actually chosen or whether the default was left in place. They need to know this so they can report it or refuse to run. The load call should expose this outcome on the session.

Session::load loads the files, binds the target symbols, restarts the counters and chooses the entry point the way the load command does. That means entryoption is handled as for selectentrypoint, and nullptr selects the default. The only thing it returns is a bool for whether every file loaded. Whether an entry point was found gets lost, so a caller that wants to warn about a missing entry has to redo the selection itself. I will add a bool member, entrychosen, that starts out false and that load sets to the result of choosing the entry point. I prefer this to changing the return type. The bool return already has one meaning and probably has several callers. A member also matches how loadreport and stop already keep per-session state.

The load implementation has to set entrychosen each time it runs, including resetting it at the start. Otherwise a failed load or a load that finds no entry would leave an earlier true value in place. The comment on load should mention the member. Tests should check three cases. A load with an explicit entryoption that resolves sets the member true. A load whose files give no entry sets it false. A second load that finds no entry clears it after an earlier successful one.